When the program runs headless, which is how the first-call test drives it, there is little to see. Line state changes and the protocol's diagnostic text are silently dropped, so a failing call cannot be diagnosed. The dialled line also never takes the focus. Headless runs should report state changes and diagnostics on stderr, and dialling should select the line before placing the call.

Right now NotifyLineState just stores the state in m_mapLineStates, and NotifyAddDiagnosticInformation is an inline no-op in the header, so a headless run tells us nothing beyond the "dialling" line. I'll look up the previous state before overwriting it and print "fenwa: line %u state %d" only when running headless and the state is new or differs. That avoids flooding stderr with repeated notifications of the same state. Diagnostics move out of the header into a definition that writes the text unchanged to stderr when headless, guarding against a null pointer. With a window, both stay quiet as before.

On dialling, I call RequestLineSelect(line) before RequestCall, so the dialled line takes the focus and a connected call elsewhere goes on hold. The test should check that stderr shows the line passing through its states up to connected. The test's address order also changes so bob's address comes first, because baresip offers the interface's first address for its media.